The strap screen draws its picture, and expands the sprite's pages for it, even on frames where the fade-in is still wholly black. This includes the very first frame. That is wasted work nobody can see, and it puts the cost of expanding the picture on a frame where nothing shows. The picture should be drawn and expanded only once the fade lets some of it through.

Right now MNStrapScreen::Render calls m_picture->Render(), and the prompt's Render when in PROMPT, before it sets the screen fade. During FADE_IN the fade is 255 - FadeAlpha(m_time). At the start that is probably fully opaque, so the picture gets expanded into sprite pages behind solid black. I want the alpha computed up front and used twice: to decide whether to draw anything, and to pass to SetScreenFade. So I'll pull out a small private helper that returns the alpha over the screen: 255 - FadeAlpha in FADE_IN, FadeAlpha in FADE_OUT, and 0 otherwise. Render then draws the picture and prompt only when that value is below 255, and it still sets the fade only in the two fade states. That keeps one source of truth instead of repeating the state checks.

The test should use the real "strap" bank through MNResourceManager and MNBuiltInBanks. It should check that kSpriteManager's page upload count doesn't change on the first Render, and that it grows after one tick and a second Render.